Cycles whose pump starts at a different point in turn are judged steady by a fallback (returns to Pm, quiet lows) rather than by their actual repetition. An ideal gas can stop after three recharges, long before its cycles repeat, and a heat-exchanging gas can stop before it forgets its start. Steadiness should mean the cycles come round, one by one or every few cycles, and the run summary should report that period.

Today `SteadyRun` has a `settled` flag and a `repeating` flag. `repeating` is true only when the last cycle matches the one just before it. Anything else that settles does so because the pump came back to Pm often enough. That fallback applies even to a law without memory, which can stop after three recharges with cycles that alternate and never checked. I want `settled` to mean the cycles came round, with an explicit `period`: 1 for one by one, larger for alternating pump starts, and 0 when only the recharge-and-quiet-lows fallback held. That fallback stays, but only for a gas that exchanges heat. I keep `repeating` as shorthand for period 1, so existing readers still work. The drift judgement in `Follow` should key on `period == 0`.

`pumpShare` and `pumpStarts` should be averaged over the cycles that form the period once it is found, else over those after the first. Otherwise an alternating pair is sampled unevenly. The tests should pin down a few things. An alternating ideal-gas circuit should settle at cycle 4 as alternating. A chattering pump should never come round. A nitrogen run should now settle at 39, not 25.